Asking the browser to keep the site's storage can happen more than once in a page's life, and some browsers put that question to the player each time. It should be asked at most once per page. The header comments should also stop claiming that private windows keep no storage.

Today kf_storage_persist checks that navigator.storage offers both persist and persisted, asks persisted(), and calls persist() only when the storage is not kept yet. Nothing remembers that the question was already put, so every call to AskToKeepStorage can bring the prompt back in browsers that show one to the player. I want a one-time flag on Module, set before the promise chain starts. Setting it that early means a second call made while the first answer is still pending does not ask again. A static in the C++ wrapper would also work. Keeping the guard in the JavaScript next to the other early returns keeps all the "don't ask" conditions together.

Once the guard is in place, I need to update the header comment on AskToKeepStorage: it should say "once in the page's life" and that storage already kept is not asked about. The WriteStoredValue comment should list full, turned off or blocked storage instead of private windows, since the source comment now ties the private-window failure to Safari before 11. A test should call AskToKeepStorage twice and check that persist is requested once. It should also check that nothing is requested when persisted() already resolves true.